When the video codec opens but refuses to begin compressing, for example with a stored bitrate it cannot hold, the recording silently fails every frame. This happens both at start-up and after a restart. It should be reported as a failure to open, so the caller can say so, and no broken codec should be left open.

Today OpenVideoCodec and RestartVideoCodecOpen both call compressor_->CompressBegin and ignore what it returns. They return true as long as the codec opened. A codec that rejects its settings therefore looks open, IsOpen stays true, and every later compress call fails. The picture just stops with nothing said. I want one small private helper, Begin, that both paths call. It checks CompressBegin against vcm::kIcOk. On failure it resets compressor_, so IsOpen turns false and the usual "drop frames until a later restart succeeds" behaviour applies. Then it returns false. Putting the check in one place keeps the two paths from drifting apart.

The header comments for OpenVideoCodec and RestartVideoCodecOpen need to mention refusing to begin. I should check whether resetting compressor_ alone is enough cleanup, since output_format_ and compressed_buffer_ stay allocated. A test should use the fake codec's FAKECODEC_REFUSE_BEGIN switch. With it set, both the restart path and a fresh open should return false and leave the codec closed, and frames should fail. Once it is cleared, a later restart should succeed and compress again.